Once the L-BFGS memory is full, every iteration rotates the ring by copying the new step and gradient-difference vectors into the oldest node. That is two full length-n copies per iteration, which adds up for large problems even though the caller already holds those vectors. I want rotation to stop copying the pair. The caller may get its vectors back with different contents, ideally the pair that was just dropped, so it can reuse that storage. The ring's order, its nodes and the directions it computes must stay exactly as they are.

Today `ring::rotate` takes `s` and `y` by const reference. It picks the node after `last_`, which is the oldest, and calls `store`. That copies both vectors into the node with `detail::copy` and then recomputes `sy`. The links never change, so the only cost I can remove is the two copies. Both vectors already hold exactly what the node needs, so swapping each of the node's `s` and `y` with the caller's gives the same ring state without copying any data.

I prefer a swap over taking rvalues and moving from them. A move would leave the caller with empty vectors that it has to reallocate on the next iteration. A swap hands back the dropped pair's buffers, and the caller can write the next pair into them. The cost is that `rotate` takes non-const references, so callers must pass named vectors and must not rely on them afterwards. I still need to check each caller in the solver for that. The node's `sy` still has to be recomputed after the swap, so I will split the dot product out of `store` into its own method and call it from both `store` and `rotate`. `insert` keeps copying. The swap assumes the caller's vectors have length n, the same as the node's.

Memory one or zero is the edge case. There is a single node whose `next` is itself, so `first_` and `last_` both stay on it. A swap into that node behaves the same as the old copy did. In the tests, temporaries from `pair_s(k)` no longer bind, so they need named locals. One test should pin down that after the first rotation the handed-in vectors hold the dropped pair, with `s4(1)` equal to 1.0 and `y4(1)` equal to 2.0. The existing checks that node identity and order are unchanged should stay.